The table grid window only scrolls when its scroll bars are dragged or clicked. The mouse wheel does nothing over it, and so do the arrow and Page Up/Down keys. On a desktop that feels broken, because every other list or grid reacts to these. The wheel should scroll the grid down and up, and a sideways wheel or Shift with the wheel should scroll across. The arrow and page keys should scroll as the bars do, and the bars should stay in step. Key combinations that use Alt, Ctrl or Meta must keep reaching the window's shortcuts, such as Alt+Left for back.

Today TableGridWidget reaches the grid through its scroll(vertical, code, thumb) path. That path hands a ScrollCode to the grid and then sets vbar_ or hbar_ from grid.scrollY() or scrollX(), with syncing_ guarding against feedback. Nothing routes wheel or key events there, and the widget has no focus policy, so it never gets key presses. The simplest fix that keeps the bars and the grid consistent is to translate input into the same ScrollCode steps the bars already use. I don't want to move scrollX/scrollY directly, because then the grid's own clamping and the bar sync would have to be duplicated. Arrows map to LineUp/LineDown on the matching axis, and PageUp/PageDown to the page codes. I also need setFocusPolicy(Qt::StrongFocus) so the widget can take the keyboard.

For the wheel I keep a remainder, wheelRest_, because high-resolution wheels send deltas smaller than 120. With 40 units per line, one notch gives three lines, which matches a typical desktop list. A positive delta means up, so LineUp. I treat the event as horizontal when the vertical delta is zero or Shift is held. Under Shift some platforms still report the motion in y, so I use y when it is non-zero and otherwise x. Integer division truncates toward zero, so the leftover keeps its sign and accumulates correctly in both directions.

Any Alt/Ctrl/Meta modifier, and any unhandled key, goes to QWidget::keyPressEvent so the shortcuts still fire. The header needs the two overrides and the new member. A test should check the following. Down/Up move by one row height, and the bar value matches. Page keys move and return. Right moves by one column width. Alt+Down leaves the grid still. A notch down and back up returns to zero. A sideways or Shift wheel scrolls across. The focus policy is StrongFocus.